The file information command ("info" for one file) does not work when the file comes from standard input or a pipe. It inspects the file and then checks it once for every pedal model, and each of those steps opens the path again. A stream can only be read once, so everything after the first read finds nothing, and the per-model verdicts come out wrong or refused. Info on a stream should describe the file and give every model's verdict, just as it does for an ordinary file. A folder should be refused plainly as a folder.

Today PrintFileInfo hands the raw path to InspectAudioFile. It then calls ModelVerdict for each model from 0 to kModelCount - 1. ModelVerdict calls CheckImportFile(path, …) once, and a second time with mix set for a stereo file going to a one-channel model. CheckImportFile by path already opens an ImportSource internally, which reads a stream once and keeps a copy. But each call makes its own source, so a pipe or standard input is drained by the first call. Every later model sees an empty stream.

The fix is to open the source once in PrintFileInfo and pass the shared_ptr down. The new CheckImportFile overload takes a std::shared_ptr<ImportSource>, so each model's check and the --mix check can read from the same copy. InspectAudioFile still takes a path, so I give it source->Path(), which is where the copy lives. The error message for a failed inspect still uses the user's own path through FileReason(path, reason).

Opening the source myself means I now handle open failure here. I mirror the path-based CheckImportFile. IsFolder comes first, because a folder opens for reading on Linux. If it is a folder or the open fails, I print kMsgCantOpenFile with FileReason and either kReasonIsFolder or the open's reason, and return false. The ImportCheck used in the fallback error branch moves up beside the source. That fallback now also calls the source overload, so it does not reopen the stream either. Another option was to cache verdicts or have ModelVerdict open its own source. That would still reread a stream, so sharing one source is the natural way.

Tests should pipe a WAV into info through standard input and confirm that every model row gives a real verdict, not a refusal. They should include the "with --mix" suffix for a stereo file on one-channel models. Info on a folder should print the can't-open message with the folder reason. Info on a non-audio stream should still report the import's own wording.